Plain `list` output passes control characters from description files straight through to the terminal. Only tabs and line breaks are blanked today, so an escape sequence or a C1 control in a field such as Author can act on the terminal that shows it. Every control character in a field should become a blank, so the output stays inert, readable text.

Today AppendField converts a field to UTF-8 with AppendAsUtf8. Then it blanks only '\t', '\n' and '\r' from the field's start onward. ESC and the other C0 bytes get through unchanged, and so does DEL, which IsPlainAscii even counts as plain since its bound is < 0x80. So do the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. I am replacing the replace_if with a pass over the bytes that blanks any byte below 0x20 and 0x7F. It also turns each two-byte C1 sequence into a single space, so the string has to shrink and be resized, and a per-byte replace cannot do that. I also tighten IsPlainAscii to < 0x7f, so that DEL no longer counts as plain and probably goes through the same path.

The test description file gains "\x1b[2J\x9d!" after René. Since the file is Latin-1, 0x9D probably decodes to U+009D and becomes C2 9D in UTF-8. The expected list line should then read "René [2J !", which shows that ESC and the C1 control each became exactly one blank while the printable text around them stays.